When many downloads run at once, each progress bar asks Qt to repaint on every fraction change, even when its row is scrolled out of sight in a long list. The repaint bookkeeping for a hundred busy rows makes the interface sluggish. Bars that cannot be seen should cost nothing until they scroll back into view.

Right now ByteProgressBar::setFraction stores the new fraction, calls updateTimer, and then always calls update(). Qt's repaint handling then weighs each widget marked dirty against its siblings, so in a busy list with about a hundred rows, every progress tick pays that cost even for rows scrolled away. Checking isVisible() would not help, because a scrolled-out child is still "visible" in Qt's sense. What I need is geometric: walk from the bar up to its window, translating its rect by each widget's pos() and clipping it to the parent's rect. If the area ever becomes empty, the bar is clipped away and I skip update(). I'll put this in a small helper in an anonymous namespace.

The fraction and the timer still update every time, so when the bar scrolls back into view, the paint that the scroll triggers draws the current value. The loop stops at the window or at a missing parent, and in those cases it treats the bar as visible. A test should confirm that a bar inside a scroll area that is scrolled out of view gets no paint event when its fraction changes. It should also confirm that the bar shows the latest fraction once it is scrolled back into view.